Several tests need to seed a file with exact bytes and later check that the file is byte-for-byte unchanged. Each one does this with its own four or five lines of QFile open/write/close and reopen/readAll, and one test file keeps a private byte-reading function. Test code should share a single small helper for writing and reading a file's bytes, so these checks read plainly and stay consistent.

Today each of these tests builds a QFile, asserts that the open for writing worked, writes, closes, and all but the CLI test later reopen the same object read-only and compare readAll() against the expected bytes. The statistics/CLI test already has a local fileBytes that returns an empty QByteArray when the open fails. I want to turn that into a shared support header, add a companion that writes the bytes and reports success as a bool, and move every one of these tests onto it: the result-window test here, the responsive-work test, the UiStateStore test, the two ExportJob tests, and the CLI test, which loses its local copy.

One detail to keep: the read side used to be an ASSERT_TRUE on open, and now it is just EXPECT_EQ against fileBytes. A failed open then gives an empty array, which still fails the comparison because the expected bytes are never empty, so nothing is lost. The write must stay under ASSERT_TRUE so a failed seed stops the test. The new helper should write the full buffer and close the file before returning, because later QSettings or export code reads that path. The QFile includes in these tests probably stay, since some still call QFile::setPermissions directly.